The door still keeps the interrupt number from the config file's first line ("2/5") as a separate setting, but nothing on Linux uses it. Batch mode should keep only the port part and drop the "/irq" suffix. A first line of "DOOR32" should be accepted as it is, so the caller's line can come from the drop file.

Today ReadConfiguration clears ComIrq. SplitPortLine then copies ComPort and either stores "0" as the irq for short lines or device paths, or splits at the slash into ComPort and ComIrq. A line with no slash throws kIllegalFunctionCall. The irq field only feeds the serial line settings, which the Linux line never needs, so I am removing it from DoorConfig. SplitPortLine will edit ComPort in place and erase from the slash onward. It returns early for one-character lines, for paths starting with '/', and for the word DOOR32 in any letter case with blanks trimmed. The no-slash error stays as it is for other values.

In this test file, the ComIrq expectations go away. The "2" case in LineValues now checks ComPort instead. The "  2/5 " → "2" case already pins down the trimming. I want a test that feeds "DOOR32" to check the early return, and another for the no-slash error. It is probably worth checking what LineValues does with the stray blanks.